Goleador league files only work for complete seasons. Exporting a league whose later matchdays are not planned yet fails with a bare error that gives no reason. Importing a file written for a season under way is rejected as damaged because it holds fewer games than a full season. Both should handle a season in progress: an export should write the planned matchdays, and an import should accept a file that stops cleanly at a matchday boundary. When a calendar really cannot be written in this format, the error should say why and name the league file.

Today `Export` walks every day and game. The first game with a missing or out-of-range team returns `TExportOutcome::Failed`. `Import` refuses any file whose game count is below `days * perDay`. The format places games by their order, so a hole cannot be written. A calendar can, though, simply stop. Goleador then reads the games in order and finds fewer than a full season, so a season whose unplanned part sits entirely at the end can be written faithfully.

In `Export` I track whether the calendar has ended. The first game that is not planned is allowed only as game 1 of a matchday, and it ends the calendar. After that, any planned game means the file would lose or shift games, and before it, so would an unplanned game that is not game 1. In that case I return through the base class's new `RefuseExport`, passing a new text, `inOrderText`, filled with the format name and `GetLeagueFileName(l)`. That text id probably needs an entry in the text resources. The base class shows the cause under the usual export error. A calendar whose very first game is unplanned ends at once and, as the code stands, writes no games. That is worth a look.

On `Import` I could drop the size check, but then a truncated file would pass. I keep the refusal unless the count is a whole number of matchdays (`games.size() % perDay == 0`) and the bytes end with a newline. A file cut short ends inside a line or inside a matchday.

Tests should cover several cases. An export with the first k matchdays planned and the rest empty succeeds. Exports are refused, with the cause text, when a matchday is partly planned and when a planned game follows an unplanned one. On import, a file of whole matchdays ending in a newline is accepted. A file cut mid-line or mid-matchday is still refused as damaged.